The setup-prompt / setup-script-file handling and the random run-id generator live privately inside the scrape command. The upcoming custom-tests command, and probably other commands, need the same rules. Under those rules a non-empty prompt wins over a file. A given file must exist and be a regular file, and the error messages say so. Copying that logic into each command would let the rules drift apart. I want both behaviours available to any command, with scrape's behaviour, run-id format and error messages unchanged.

Today the scrape command owns two helpers in its own file. `SetupSourceOf` reads `setup_prompt` through `ExtractArgThenKey`, and a non-empty prompt returns at once without looking at any file. Otherwise it reads `setup_script_file` and turns it into an absolute, lexically normalized path. It then throws one error if the path does not exist and a different one if it exists but is not a regular file. `NewRunId` draws `RUN_ID_LENGTH` (22) characters from a 62-character alphanumeric alphabet. It uses a function-static `mt19937_64` seeded from `random_device`. `NewRunFolder` calls it once, then redraws up to `MAX_RUN_ID_REDRAWS` times while the generated id's folder already exists.

The custom-tests command needs the same setup-source resolution with the same messages, and its parser already offers `--setup-script-file` and `--setup-prompt`. Short random ids are also a general utility, not something specific to scraping. I could copy both functions into the new command, but two copies of the validation text and the precedence rule would drift. So I am moving them into shared places. The setup-source struct and function go into a header and source under the commands directory. The id generator moves into the support area as `NewShortId`, and `<random>` goes with it. Scrape keeps only the redraw loop and calls the shared generator.

Moving `SetupSourceOf` out of scrape's file-local scope puts it in the `vantrel` namespace with external linkage. I need to check that no other command defines a file-local function with the same name that would clash. The moved body should keep the exact wording of the messages, including the existing "does not exists" phrasing, so that scrape's output does not change. The new header has to declare the `SetupSource` struct with its optional prompt and optional file path. It also needs the includes for `Args` and `ordered_json` that the source file relies on. For the id, the shared generator should keep the 22-character alphanumeric form so that existing run folders and any tooling that parses ids are not surprised. The redraw cap stays in scrape, because only scrape knows about folder collisions.

Outside this file, the build files need the two new translation units added. Custom-tests will include the shared setup header. The setup-script command is getting a similar treatment, with its data-dir and out-file helpers moving into shared authoring options.

Tests should pin down the setup rules. A non-empty prompt wins even when the file path given does not exist. An empty prompt falls through to the file. A missing file and a directory each raise their own message, and no prompt plus no file yields an empty result. For ids, the tests should check the length and that every character comes from the alphanumeric alphabet. A given non-empty run id must still be used as is, without any redraw.